A misbehaving or hostile peer can flood the server's log today. Every connect, disconnect, drop and close goes straight to the log, so a peer that reconnects in a tight loop, or many peers at once, bury everything else. Items a terminal left waiting also stay queued after its connection ends, though any answer would reach nobody. One address can also hold many connections that never say hello. The wanted outcome is a log that stays readable and bounded under such load without losing the totals, a disconnected terminal's leftovers discarded, and a per-address limit on connections still waiting to say hello.

Right now `Connection::log` prefixes the peer and terminal id and hands the line to `writeLog(m_config, line)`. Each event is written as it happens and nothing distinguishes one kind of event from another. The only care taken is `printable`, which escapes control bytes in a peer-supplied name. `Server::accept` and `Server::refuse` also call `writeLog` directly. So a burst of connects and refusals costs one log line apiece, and nothing bounds how fast the log grows.

My plan is to send every line through one shared limiter that the server owns, tagging each with a kind: Connected, Disconnected, Dropped, Closed, Refused or Other. A limiter shared by all connections can see the rate across the whole server. It can probably keep a budget per kind, so a storm of disconnects does not crowd out the rarer closes. A per-connection throttle, like the existing "first drop logged, rest counted" in `dropped`, cannot see that storm, because each connection only ever logs a handful of lines.

The server flushes the limiter on a one-second timer. It also flushes everything in `stop`, after `stopAll`, so the "items dropped in all" lines that connections write while stopping still get out. Each connection takes a `LogLimiter&`, which lets the `const` `log` method still write. The local `printable` goes away in favour of a shared `LogText`, so the server and connections escape peer text the same way.

The per-address hello limit needs the server to know the peer's IPv4 address before it builds a connection. So `networkOrderAddress` leaves the anonymous namespace as a public `NetworkOrderAddress`. The connection also exposes `address()` so the manager can probably count the ones still waiting for a hello. `refuse` then takes a reason, because there are now two different causes for refusing. While I am here, the literal 390 in the response branch becomes the named status-response constant from the protocol header.

For leftovers, the connection calls `m_inbox.forget(m_id)` both in `closeWith` and in `stop`. In `closeWith` it runs as soon as we decide to close, so queued answers don't get polled out during the grace period. In `stop` it covers eof, write failures and goodbyes. Both calls are guarded by `m_id != 0`, since a connection that never said hello has nothing published. A connection that goes through `closeWith` and later `stop` calls `forget` twice, so `forget` must be harmless for an id that is already gone. I need to check that in the inbox. I also need to check that `forget` runs after any reply still being sent, and that nothing depends on a terminal's items outliving its socket.

The inbox now caps responses per terminal as well, and a 390 with its status counts as two items. So the existing test that bursts 200 pairs per terminal would now drop some. It should send `kWaitingPerTerminal / 2` pairs to stay within one terminal's allowance while still checking that a status always follows its 390. New tests should pin down a few things. A queued query or record from a terminal must not be handed out once that terminal disconnects. A flood of connect and disconnect events must produce a bounded number of log lines plus a summary after the flush. Going past the per-address hello limit must produce a refusal with its own reason. And shutdown must still emit the final drop totals.